The page function `JsCallWindowsClient`, which the program's pages use to talk to the window, has no test of its contract on the real engine. Existing tests only check that a call's second argument arrives somewhere. Nothing pins down what reaches the window or what the page gets back. I want a test, run against the real browser engine, that pins this behaviour: how many arguments a call needs before it is sent, how values that are not strings are passed on, what the page is answered, how it behaves from a child frame, and what happens when a page overwrites or deletes the function.

Today the test sink's `OnProcessMessageReceived` keeps only one thing per message: its second argument, pushed into `calls`. `Called(text)` then searches that list. That is enough to prove a call from some frame reached the window. It loses the message name, the first argument and any arguments past the second. It cannot say whether a call was sent at all, or whether some other message came with it. To pin down the page function I need the whole message in the order it arrived.

So the sink also records each message as one line: the name, then every argument read with `GetString`, joined by "|" inside brackets, e.g. "jsCallMsg [a|b]". I add this list next to `calls` rather than replacing it, so existing tests that use `Called` keep working. The line is built before taking the mutex, so the lock covers only the pushes. `TakeMessages` swaps the list out under the lock. Each step of the test can then start clean and drain whatever has arrived so far.

The hard part is knowing when a step is done. Waiting a fixed time for "nothing more" would be slow and flaky. Instead each step ends with a call of the function itself, with first argument 'answer' and the value under test as the second. The poll drains messages until the last one starts with "jsCallMsg [answer|". Then it compares the full list with the expected one. A step that should send nothing is therefore expected to yield exactly the answer message. If an unexpected call slipped in before the answer, equality catches it.

The steps cover the contract as the pages rely on it:
- Zero or one argument returns undefined and sends nothing.
- Two or more arguments send a message and return "ReceiveOk" synchronously; I check this by feeding the return value straight into the answer.
- Non-ASCII text survives.
- Numbers, objects, null and booleans come through empty. That is probably how CEF's list values read as strings behave, and I should confirm it against the renderer-side code before fixing it in a test.
- A call from `frames[0]` works, which reuses the iframe page.
- Overwriting the frame's function with a string is the page's own business.
- Deleting `window.JsCallWindowsClient` leaves a saved reference still working.
- Navigating to '/next' installs the function again, so that page's script sees `typeof` "function".

The navigation step is the edge case to watch. The answer comes from the new document's own script, not from `ExecuteJavaScript`, so the poll has to outlast the load. The 10000 limit per step, as used elsewhere, should cover it. It is also the last step, so a main frame left on a new document does not affect anything after.

`SCOPED_TRACE` on each script makes a failure name its step. `EXPECT_EQ` on the whole vector shows both the missing and the extra messages. If the poll times out, the comparison still runs and reports what did arrive, which is more useful than a bare timeout. Whether the renderer side already behaves this way still needs checking. If it does not, that side has to be brought in line, not the test.